The code base mixes two pointer and reference styles. This benchmark file, like several sources and tests, attaches `&` and `*` to the variable name, for example `State &state`. The rest of the project is to follow one style, with the symbol on the type (`State& state`), so that diffs and reviews are not cluttered by style noise.

The benchmark's `convert`, `BM_ConvertSample` and `BM_ConvertManyTiles` take `benchmark::State &state`, and `convert` also takes `const DibImage &image`. The same right-aligned style appears in `CellReader`, `Preview`, the CLI tests and the `TileConverter` tests. I am moving every one of them to the type-side form. The change is purely a matter of spelling. Signatures, semantics and the `SetItemsProcessed` computation stay exactly as they are, so nothing that calls these functions is affected.

I prefer doing the sweep consistently across all the affected files at once rather than fixing files piecemeal as they are touched. Piecemeal fixes would leave the style inconsistent for a long time. Structured bindings like `const auto& [args, says]`, lambda parameters and member reference fields need the same treatment. It is probably worth checking whether a formatter config should enforce left pointer alignment so the style does not drift back. No new test is needed. The existing tests and benchmarks only need to build and behave as before.